While a job runs, the book list changes hundreds of times a second: a row for every book found, a count for every chapter saved. Today the list repaints after each change, so painting costs more than the job itself and slows it down. The list should repaint at most about once per frame while changes keep coming. The first change should still appear at once, and the final state must always end up on screen.

Right now every row added, every cell set, every selection, delete, clear or scroll from the window operations schedules a repaint of the list. The tree view's dataChanged also measures the first row's cells whenever that row changes. I plan to pace repaints with a single-shot timer of one frame. If the timer is idle, a change starts it and is painted normally. A change that arrives while it runs turns updates off with setUpdatesEnabled(false). When the timer fires, updates go back on, which repaints the whole list once, and the timer restarts, so a burst that keeps going is painted at most once per frame. AddRow and the dataChanged override call this themselves. The window operations call it before selecting, deleting, clearing or scrolling. Uniform row heights mean I can skip QTreeView's measuring and call QAbstractItemView::dataChanged directly.

A test should count viewport paint events over many changes made with the event loop running. The count should stay within the elapsed time divided by the frame length, plus a little slack. Afterwards, a final change must still get painted, updates must be enabled again, and the data must be intact.